When a window's wall also has a finish on its outer side, and that finish faces no zone, the simulation treats the window as internal. The window then gets no sun and is left out of the zone's outer windows. Adding an outside render to a wall should not change how much sun its window lets in. The window should stay part of the outside wall.

In SetupBuilding, the code checks each side for what lies behind it. If the opposite side carries a finish and faces no cell, behind is set to the finish's Facing() and behindFinish is set true. That flag then forces w->internal true for every window on the face, in two places: once when the window is first linked and once in the later loop over the face's winList, through b.finish. A window marked internal is never added to z->outerWindoors, so an outside render on the wall cuts the window off from the sun. A finish alone is not a reason for internality. Only a zone behind the face is. So I am making internal depend only on behindObj being a kSimZone, in both places. I am also dropping the flag and its struct field rather than leaving them unused. A finish that does face a zone still resolves to that zone through behind, so it should stay internal, though I still need to check how Facing() resolves.

The test runs the same project twice, once bare and once with an outer FaceSide finish on the window's wall. If no outer side exists, it creates one. It then checks that NetSun for the west window is substantial and matches within 2% between the two runs.